The setup dialog has no way to set how long a filed message stays on the POP3 server. When removal of parsed messages is turned off, the [Check] LeaveDays value in Mail.ini decides when the message that files came from is deleted from the server (a copy is kept). Today users have to edit the ini file by hand to change it. The POP3 page should show this value, with 0 meaning "keep with no time limit", and the dialog should save it together with the other settings when the user clicks OK.

The POP3 tab of TfmSetup currently holds the server fields, the security choice and the certificate fingerprint, and nothing more. FormCreate fills these from settings_, and BitBtn1Click checks the texts and stores them through mv::SaveSetupTexts inside the error-reporting wrapper. LeaveDays is not part of settings_ as the dialog uses it. The reader and writer already exist as mv::ReadLeaveDays and mv::WriteLeaveDays, working on the base directory, with an upper limit mv::kMaxLeaveDays. So I can use those directly and do not need to extend MailSettings.

A QSpinBox is the natural control. Its range is 0 to mv::kMaxLeaveDays, it has a day suffix, and setSpecialValueText shows 0 as "без срока", so the no-limit case needs no separate checkbox. A tooltip explains the rule. ReadLeaveDays may throw an Exception on an unreadable Mail.ini. That failure is already reported when the settings are loaded, so in FormCreate I catch it and show 0 rather than raise a second error. This needs platform/Errors.h. I put the write right after SaveSetupTexts inside the same wrapped block, so an error in either is reported the same way, and accept() runs only once storable is set. The spin box range also clamps stored values: a negative value probably shows as 0, and a very large one shows as the maximum.

The header needs a public spnLeaveDays member with a comment so tests can reach it. The test should write raw LeaveDays strings into [Check]: a normal 7, a negative -5 and an oversized 99999. For each, it checks that the dialog shows 7, 0 and 3650. Then it types a new value, clicks OK and reads the value back with ReadLeaveDays.